When a full-screen run is meant to hide the mouse cursor, the launcher hides it before the saver form exists. The run itself only shows it again at the end. Hiding and showing should both belong to the run, so the cursor stays hidden from the form's load until the run ends, and tests can check both steps.

Today runSaver in the launcher calls ShowCursor(FALSE) itself when hideCursor is set. Vantri_S receives only a cursorHidden flag, and the run machine uses it to show the cursor again at the end. The two halves live in different places, so the machine's recorded calls in tests show only "cursor" at the end and never the hiding. I want the run form to offer a hideCursor operation next to showCursor, with Vantri_S implementing it as ShowCursor(FALSE). The run machine, probably at load, then calls it when the flag is set. The constructor parameter becomes hideCursor, meaning "hidden from load to end", and the launcher drops its own call.

The RunForm interface gains the new override, and the fakes record "hide cursor" and "show cursor" separately. RunMachine still needs a look so that hide happens exactly once at load and show exactly once at the end. Tests should pin that a run with hideCursor true records hide before any show and shows the cursor again on every way a run can end, and that a run with hideCursor false does neither.